The form snapshot test carries its own copy of the PNG comparison: reading the committed picture, honouring QMX_UPDATE_SNAPSHOTS, counting differing pixels and saving the actual image on failure. The controls tests already have a helper that does the same, but it only looks under ui/controls, so the form test cannot use it. The form test also keeps its own private root-element lookup, like the chooser tests do. I want the form snapshot checked through the same shared helper and lookup, so all snapshot tests fail, report and update in one way.

Right now the snapshot test in this file does the whole job inline. It asks the maker for a PNG of the window, reads ui/form_snapshot.png from QMX_TEST_DATA, rewrites it and FAILs when QMX_UPDATE_SNAPSHOTS is set, and decodes it into a cPicture. It then checks the size against the canvas and compares every pixel on its low 24 bits. On a mismatch it writes form_snapshot.actual.png into QMX_BINARY_DIR. The controls helper expectSnapshot does nearly the same, but it builds its path as ui/controls/<name>.png, so this test could not share it.

So I am widening the helper rather than copying it again. The core becomes expectSnapshotFile, which takes a path relative to the test data folder, without the extension. It takes the name used in messages from the last path component. expectSnapshot stays as a thin wrapper that adds the ui/controls/ prefix, so the existing control tests keep their paths. The form test then passes "ui/form_snapshot" with the full canvas rectangle. It first asserts that the canvas exists, because the spot checks that follow still read pixels from it directly.

There are a few behaviour differences to accept. The helper calls maker.pumpAll() before sampling, which the inline code did not do. That should only settle pending paints, but it means the picture is taken after the queue drains. In update mode the helper uses ADD_FAILURE, not FAIL, so the test goes on to its spot checks instead of stopping. The "actual" file on a mismatch is now written wherever the helper puts it, which still needs a look so I know where to find it.

For the root lookup I am importing ctltest::rootOf with a using-declaration. The shared version is a template that defaults to cChildElement, returns null for a null window, and dynamic_casts the root. Existing calls that expect a cChildElement* should still compile. I am importing only that one name on purpose. This file's own cScript passes the modal depth to its callback, while ctltest's cScript does not, so pulling in the whole namespace could collide. The test should still pin the committed picture, and the independent spot checks on the border and background pixels stay as they are.